Filling the store with the demo data set leaves no mark in the change trail. Archive moves and real imports are recorded, so a demo-filled store looks as if its rows appeared from nowhere. The demo fill should be recorded like any other import: one entry with the per-table row counts, the contract period, and a note that the source is the demo set.

Right now `fill` opens a `Transaction`, streams persons, contracts, goods and extensions through `Inserter`s, commits, and then calls `store.touchAll()`. It writes nothing to the trail. The archive moves are getting one summarising row each through `Trail::recordMove`, taken inside their transaction under a `Trail::Bulk` guard. That gives the pattern to follow here. I take a `Trail::Bulk` right after opening the transaction, so the bulk inserts probably do not each leave per-row trail noise. Then, just before `commit`, I record a single `Trail::Action::Import` with counts for Osoby, Zmluvy, Inventar and Predlz and an extra `source=demo` attribute. That way, if the fill throws, no trail row survives either.

The period comes from `Trail::contractPeriod(store, {"Zmluvy"})`, called after the contracts are inserted, so it spans the generated agreement dates. I still need to check what it returns for an empty contract table at tiny scales. The clerk stamped on the row is the store's default clerk. A test should fill a fresh store and assert exactly one import row, with counts matching the returned `Counts` and the demo source attribute.